When reviewing a card full of recordings, there is no quick way to find the moments where an impact happened. I have to open each recording and scrub through it. The viewer should let me jump to the next or previous impact across the list's recordings, landing a few seconds before the peak. These jumps should also be reachable from the video's right-click menu.

Today the main window builds the video's right-click menu in eventFilter through createContextMenu(), runs it with exec and dispatches the chosen action's data through Command. Nothing outside the window can add to that menu, and the window owns no incident logic. I don't want the impact search, the list-order walk and the pending seek folded into an already long dialog class. So I'll keep them in a separate navigator object parented to the window and created in the constructor next to the existing event filter install. The navigator can install its own key filter and listen to the data parser's new load and duration signals.

To give it the menu, I'll declare a videoMenuAboutToShow(QMenu*) signal in the header. I'll emit it after the menu is built and before exec, so added entries appear in the same menu. The menu is a unique_ptr that lives across exec, which means listeners must not keep the pointer.

A test should check that ] and [ move between recordings in list order, skip rows without impacts, ask for a seek before the peak, and that the menu carries the entries.